When the main window is closed while a scene is still loading or being saved, for example while a message box from the start-up scene is still open, the view's child window loses its native surface. From then on the view can no longer make its OpenGL context current. Rendering a frame, restoring the context and reading a finished frame back all fail, even though the scene and its GPU objects still exist. That work should keep going until it ends. Frames simply go unshown while there is nowhere to show them. Separately, the start-up scene should be set up during the view's first show, the way it was before the window became a child window, and not later from the event loop.

Today makeCurrent only succeeds when the context exists and can be made current on surface_, the child QWindow. Once that window's platform surface is destroyed, it fails. restoreContext, renderOneFrame and the read-back all depend on it, so anything still running after the main window closes stops working. Set-up is also deferred: windowExposed sets setUpRequested_ and queues setUpContext, so a message the start-up scene raises comes only after the event loop has started.

My fix is for makeCurrent to check surface_->handle(). While a handle exists, nothing changes. Without one, it lazily creates a small QOffscreenSurface with the context's format and makes the context current on that. The context and its buffers then survive and stay usable. I am not rebuilding the context when the window returns, because that would throw away the frame target and scene objects in the middle of a load. The destructor has to reset the spare surface after the context. The comment in releaseContext about "no surface left" becomes "not current anywhere", since a missing surface no longer blocks being current.

For set-up, I add a showEvent override and a single setUpOnce helper, called from both showEvent and windowExposed. The container creates the child window's surface when it is shown, before the view's own show event. So setUpOnce returns early while surface_->handle() is null, and setUpTried_ makes sure it runs only once. The tests need two things. First, an on-screen test that destroys the window, then checks that restoreContext and renderOneFrame still succeed, that framesShown does not grow, and that the read-back pixel is the chosen red background. Second, the existing frames test should wait for exposure before counting, because frames rendered before the server shows the window reach no screen.